When the pattern-table indexes cannot be rebuilt before the detail window opens, the failure is logged under a misleading procedure name such as lbutDetail_Click or AfterCompute. Log it under a step name of its own, and still open the detail window with its rows.

Today frmTavo rebuilds the dropped pattern indexes in two places, AfterCompute and lbutDetail_Click. Each wraps a BusyWindows plus RestorePatternIndexes in handle() and labels it with the enclosing handler's name. So a failure to rebuild an index looks in the error log like a failure of the click or of the compute step, which is wrong. I'll pull the rebuild into a single frmTavo::RestoreIndexes that calls handle("RestoreIndexes", …) and call it from both places. Keeping it inside handle() matters: the caller has to carry on, more slowly, when it fails. The same mislabel exists in ReloadAfterRecall, which logs as lbutLoad_Click, so I'll rename that one too.

The test computes and drops the indexes. It then creates a table named パターン_番号, which holds an index's name, so that index cannot be built, and clicks Detail. It should pin three things: the detail window still loads with rows, the error log has exactly one line, and past the 20-character timestamp that line reads "frmTavo", "RestoreIndexes" in the padded module and procedure fields.